Several test programs each carry their own hand-rolled Qt message handler for capturing log output. One collects only warnings and criticals into a static list, others collect every line under a mutex, and the credential checks forward lines on to the previous handler. These copies differ in small ways, and each new test that asserts on logging has to write another one. I want one shared capture helper in the test support code that all of these tests use. This chemdb views test should keep checking exactly the warnings it checks today, and should stay quiet while doing so.

Today this test defines a `message_log` class. Its constructor installs a static handler with `qInstallMessageHandler` and its destructor puts the previous handler back. The handler appends only `QtWarningMsg` and `QtCriticalMsg` text to a function-local static `QStringList` and does not forward anything to the previous handler. Because the list is static and outlives each instance, the test needs an `init()` slot that clears it before every test function. The middle of `scenario_lookups` also clears it directly between phases.

The other test programs have their own versions. Some keep global `log_lines` guarded by a `QMutex` and always forward to `previous_handler`. The import test has a `log_capture` class that records everything without forwarding. The shared helper that replaces them keeps one capture state behind a mutex and records every message together with its type. It can answer with all lines, only the warning-level ones, a joined string, or a count of lines that match some text. The constructor takes a flag that decides whether messages are still passed on to the previous handler.

For this file the mapping is direct. I construct the helper with forwarding off, which matches the old silence. I read `log.warnings()` wherever the code used `message_log::lines()`, and I call `log.clear()` where the list was cleared mid-test. The helper's constructor clears the shared message list, so a fresh instance in each test function already starts empty. That lets the `init()` slot go. I could keep a local wrapper around the shared state instead, but that would leave this file with its own logging code, and removing that is the goal.

Some behaviour differs slightly and needs checking. `warnings()` also counts `QtFatalMsg`, which this test never triggers, so the exact comparisons do not change. The capture now stores debug and info lines as well, but the filter drops them, so the asserted lists stay the same. The capture state is process-wide, so two live instances at once would share one list and one saved previous handler. None of this file's test functions create more than one, but the shared state means nesting should be avoided.

The other users move over at the same time. The dovra2 proxy, udb options and cloud ops tests hold a run-long instance in a `std::unique_ptr`, create it in `initTestCase`, and in `cleanupTestCase` read the lines before resetting the pointer. They use the default forwarding, as their old handlers did. The import test switches from `log_capture` to a non-forwarding instance and calls `all()`. Their `QMutex` includes can go where nothing else needs them. `password_values_stay_out_of_log` still filters the log directly, so it will need to use `lines()` instead of locking `log_lines`.

This test should continue to pin down the same things. In `localised_name` it checks the exact count and text of the warnings, with `{json}` placeholders. In the scenario lookups it checks the repeated "scenario group not found, id: 99" and parameter messages, that a successful lookup logs nothing, and that a missing unit produces 4 warnings, the first being "parameter: unit not found, id: 1". It checks that missing unit conversions log nothing. In `step_parameter` it checks the two "vx1state: parameter not found, id: 9" warnings. If the helper failed to clear on construction or kept lines from an earlier function, these comparisons would catch it.